Today the icon worker's thread stays alive as long as the bar that owns it, even when it has nothing to do. That costs the process a thread stack, and it holds a module lock, so DllCanUnloadNow keeps answering S_FALSE. An idle worker should let its thread go on its own. A later icon request should start one again, and its icons should still arrive as before.

Right now Request creates the Shared state and starts the thread on the first call, and Running() only checks whether shared_ exists. Run sleeps in WaitForWake until a request comes or the bar lets go, so the thread lasts as long as the owner. I'll keep the Shared object for the owner's lifetime and track thread liveness separately. A threadAlive flag is set under the lock when a job is pushed. The thread ends when an idle wait of kIdleEndMilliseconds times out and EndIfIdle, checked under the same lock, finds no jobs queued. Taking the lock for both the push-and-check and the end-if-idle check closes the race where a request lands just as the thread decides to quit. If Start fails, I pop the job and clear the flag so the caller makes the icon itself. Running() then reports the flag.

The test should do two rounds of requests on one worker. In each round it checks that the thread runs and the module lock count is one above baseline, pumps until the icons arrive, then waits for the lock count to fall back and Running() to turn false. At the end, every item must have an icon. The benchmark's thread-settling wait also needs a longer steady window now that workers end on their own.